The comment above the table benchmarks no longer fits what BM_TableAppend does. It speaks of index rewrites and an unspecified plain-file baseline. Readers comparing x_plain_file need to know where the time goes and what the baseline measures, so the ratio is read correctly.

The comment above the BENCHMARK registrations says that wall-clock time is used because "the index rewrites" spend much of their time in the file system. It also calls x_plain_file the time over "the plain-file baseline" run inside each iteration. That wording probably comes from when an append rewrote the index. Now each add does an index write, so "rewrites" overstates the cost. "Plain-file baseline" also does not say what the baseline does. I should check the benchmark body, but it looks like it appends the same record bytes with one write per record.

I am only changing the comment. The registrations keep their current settings: the unique_index arg of 0 or 1, milliseconds, three iterations for BM_TableAppend and five for BM_WalkIndexOrder, and UseRealTime. The new wording should say that an add's index write is what spends time in the file system. It should say the baseline is an append of the same record bytes with one write each, so x_plain_file reads as the overhead over a bare append. No test is needed, since behaviour is unchanged.